The Win32Files test KeptFilesAndThePrivateFolderAsReadBack fails under Wine at the step that is meant to set up an older config.json with rights for everyone. Wine does not always give a new file the security list it is asked for at creation, so the file can come out without world write access. The test then stops on its precondition and never checks that restrict_file makes such a file private. The setup should produce a world-writable file on both Windows and Wine, so that the restriction itself is what gets tested.

Right now the test builds a security descriptor from the SDDL string "D:(A;;FA;;;WD)" and passes it to CreateFileW through SECURITY_ATTRIBUTES with CREATE_NEW. It then asserts that world_access of the file's rights includes kAnyWrite before it calls platform::restrict_file. Under Wine the descriptor passed at creation is not always applied. When it is dropped, that assertion fails and the part of the test that matters never runs.

My fix is to stop depending on creation-time attributes. I create the file the ordinary way, writing "{}" with a std::ofstream, which needs <fstream> included. After that I set the DACL explicitly with SetNamedSecurityInfoW, passing DACL_SECURITY_INFORMATION and a null DACL, and I assert that the call returns ERROR_SUCCESS. A null DACL grants everyone full access, which matches the old intent of giving FA to WD. It also avoids building and freeing an SDDL descriptor. I could have applied the same SDDL string after creation instead, but the null list is simpler, and it is an even more permissive starting state for restrict_file to clean up. Setting only the DACL leaves the owner and group as they were. The const_cast is needed because the API takes a non-const path.

The existing check that world access includes kAnyWrite stays in place. It now really confirms the precondition, and if Wine also ignored SetNamedSecurityInfoW, the message from rights_of(config) would show that. The later checks after restrict_file with UserRead::Yes are unchanged. The comment should say why the list is put on after creation.